The configuration page's port status line goes stale: it doesn't refresh while the user sits on the page, so it can show an outdated port state. It should stay current during idle time, the way it does on the direct control page, so users can trust what it reports.

Right now CConfig sets itself up in OnInitDialog and relists serial devices in OnSetActive, but it has no idle handler. Nothing refreshes the port line after the page becomes active. The direct control page already gets idle ticks through OnKickIdle, and I'm adding fw::ShowPortState there too. So the consistent approach is to give CConfig its own OnKickIdle override, declared in the header, that calls the same shared helper. I prefer that to a timer or to refreshing only in OnSetActive, because OnSetActive runs only when the page is visited, and a state change while the user stays on the page would be missed.

Idle ticks can arrive before the dialog has a window, so I guard the call with HasWindow(). The handler returns 0, the same as the direct control page. A test should check that an idle tick updates the port line on the config page and that a tick with no window does nothing and doesn't crash.